When a voucher window has a pad loaded and another workstation deletes an earlier voucher on that pad, the remaining vouchers are renumbered. The open window still prints the number it loaded. The printout can then carry a number that the next voucher will be given. Printing should use the voucher's number as it is stored now, and the window should show that number too.

Today, BtnNyomtatClick builds the printed voucher from whatever QryBizonylat holds: BIZONYLATSZAM, DATUM and the rest as loaded when the window opened. A deletion elsewhere renumbers the vouchers that follow, so in the case I need to cover, voucher 505 moves from B/000000005/2008 to B/000000004/2008. The stale window never sees this and prints /5. I will re-read BIZONYLATSZAM, DATUM, BRUTTO and LEZART for the current ID in a short transaction just before the print document is filled. I will write them back into QryBizonylat with setFieldDirect, so the edit box also shows the current number and no edit state is started. I prefer this to a full close/open of the dataset because that would lose the cursor position and any surrounding state. If the row is gone or has ELO = 0, the print must not go ahead; I will throw db::Error with vouchers::kGoneText.

The test opens one window on 505 and another on 503. It deletes 503 from the second window, then prints from the first with the preview runner captured. It checks that exactly one document was shown, that it contains /4 and not /5, and that EdtBizonylatszam now reads /4.